Pixel tests on the white test surface check expected colours one pixel at a time, using long runs of near-identical EXPECT_EQ(t.At(x, y), colour) lines. The surface should let a test state several expected (x, y, colour) points in one call, so these checks read compactly.

Today TestSurface offers only At(x, y), which forwards to surface.ColorAt, and Count with a predicate. Every test that wants to pin down a handful of edge or corner colours writes one EXPECT_EQ per pixel. The drawing and icon tests are long blocks of those lines. The control fixture's Pixel(control, x, y) has the same pattern. The fix belongs in shared code, so I am pulling in a common pixel-check header that both fixtures can use. It holds the pixel-at record and a checker that takes any (x, y) → COLORREF reader.

On TestSurface I am adding Expect, taking an initializer_list of those records. It passes a lambda that captures this and calls At, so the reads go through the same path the individual checks use. I am not writing a second loop here, because one checker means the failure reporting matches in both places. It probably should name the coordinates when a colour is wrong. Once the helper exists, the test sites can fold their runs into single calls, and checks that carry their own failure message can stay as separate expects.